The source files do not follow one formatting style. Some long expressions wrap early and others run to the full width. Some switch cases sit on one line while others are split. Include groups are ordered differently from file to file, and this PNG test file lists its own header among the other project headers instead of first. Every change to these files therefore picks up unrelated whitespace noise in review. I want the PNG decode and write tests, and the code beside them, brought to the one project style so that later changes show only real edits. Behaviour must not change.

The PNG test file works correctly but is laid out by hand. The `count` expression in `Filled` wraps its conditional onto a second line even though it fits on one. The `Reference` switch packs each case's assignments and `break` onto a single line, except the palette case. The temp-file path in the difference-picture test breaks at the `/` operator. The includes put `graphics/png.h` among the other project headers and leave `<unistd.h>` after the standard library headers. The other files I am touching have the same mix: early wraps in the CLI test fixture, the report writers and the option parser, an over-long line in the region finder, and one-line cases in `JsonString`.

The cause is that nothing enforces a single layout, so each author wrapped to taste. I could fix only the spots that bother me. But that leaves the next edit to reintroduce the drift. The better route is to apply the formatter's layout wholesale and accept whatever it produces, even where it reads a little oddly. The `Random` helper's call, for example, now breaks right after `Picture(`. Reflowing by hand toward my own preference would just start the drift again.

The include order is the one part with a small practical effect. With `graphics/png.h` first in this file, it is compiled before gtest or any standard header, which checks that the header pulls in everything it needs. `<unistd.h>` joins the angle-bracket group next to `<gtest/gtest.h>`, and the other files lose the blank line between gtest or CLI11 and the system headers for the same reason. If `png.h` turns out to lean on something it does not include, that is a real fix to make in the header, not a reason to keep it lower down.

Everything else must stay token-for-token the same. The switch cases keep their assignments and `break`s in the same order, so `alpha` still comes from `s[1]` for grey-alpha and `s[3]` for RGBA. The damaged-file table keeps the same name, bytes and message for the "cut inside the image data" row, with only its brace initializer moved to its own line. The temp file name is still built from the process id. In the non-test code, `DecodePng`'s byte total, the `Accepted` share computation and the JSON escapes must keep identical operands. I will read the nested conditional that picks `dst` carefully, since realigning a chained `?:` is where a slip would hide. The loop in `Run` that re-checks each input with `CheckIntact` keeps its body; only the placement of `try` moves.

A formatting pass adds nothing new for a test to check. What pins it down is that the whole project still builds and the existing suite passes untouched. The per-pixel decode checks, the damaged-file messages and the difference-picture round trip already cover the code whose layout moves. Running the formatter again on these files should then report no further differences.